Keyboard focus is drawn inconsistently across the app. The side-pane lists use the style's dotted focus rectangle, while some calendar lists show no focus mark at all or cannot take focus. Every focusable list should show one shared, consistent focus frame, so keyboard users can always tell where they are.

In CLeftListView::paintEvent, the focused row is marked by building a QStyleOptionFocusRect from the widget, insetting the row rect by 4 on each side, and asking the style to draw PE_FrameFocusRect. That is the platform's faint dotted box. It doesn't match what the calendar lists need, and CRightListView has the same block copied in. Rather than keep two hand-built style calls and add more, I'm moving the drawing into one shared helper in app/FocusFrame.h. Every list will call it with the painter, a rect and the widget. The QStyleOptionFocusRect include then goes away here.

The helper draws its own frame, not the style's, so I'm changing the inset to 3, 3, −3, −4. That keeps the frame inside the row, with the bottom pulled in one pixel more. The right list's paint code gets the identical call, and the calendar lists use the same helper. A test or visual check should confirm that the frame appears only when the view has focus and sits on m_focusRow.